Several public widget classes in the tarnwick namespace are named with a leading underscore, such as the toolbar button, toolbar divider, account chip and menu line. Callers use them anyway, and the prefix falsely marks them as private. They should carry ordinary public names. A helper that really is internal should be set apart in a clear way rather than by an underscore.

The toolbar source file defines `_ToolButton`, whose constructor builds an 18-unit icon in the given colour or the brand colour, and `_ToolDivider`, a fixed 1×20 frame. Their headers declare them as ordinary public classes. A leading underscore in these names suggests they are private when they are not, and names that start with an underscore are close to identifiers reserved in C++. I am renaming them to `ToolButton` and `ToolDivider`. The same applies to `_AccountChip` and `_MenuLine` in the avatar code. `_stableHash` is truly a helper, so it moves into an `internal` namespace as `stableHash` instead of keeping the underscore as its marker.

Behaviour must not change. This is a rename only, and any code that uses these classes has to be updated too, which probably includes toolbar and menu construction elsewhere. Since Q_OBJECT class names change, moc-generated code follows, and anything that looks up widgets by class name needs a check. A test should confirm that `internal::stableHash("abc")` still returns 96354.